The UTF-8 case in the name-quoting test does not check what it claims. The input literal for "Séance €" is parsed differently from the matching expected string, so the test either fails to build or compares the wrong bytes. The input should be exactly the intended UTF-8 bytes.

In the UTF-8 check of TextQuotesAndEscapesNames, the input to QuotedName is written as one literal, "S\xc3\xa9ance \xe2\x82\xac". A C++ hex escape takes every hex digit that follows it, so after \xa9 the letter "a" is read as part of the escape, giving \xa9a. That value does not fit in a char, so the compiler either rejects the literal or treats it in an implementation-defined way. Either way the input is not "S", the two bytes of é, then "ance". The expected string on the next line already avoids this by ending the literal after \xa9 and starting a new one with "ance". The later C1-control case splits its literal the same way.

The smallest fix is to split the input the same way, into "S\xc3\xa9" and "ance \xe2\x82\xac", so input and expected are split at the same place. Octal escapes or a u8 literal would also work, but they would break the hex style used throughout the test. The final \xac is followed only by the closing quote, so that escape is fine. After the change the test checks that valid multibyte UTF-8 passes through QuotedName unchanged and is wrapped in quotes.